The viewer ignores any path given on its command line. It always opens the folder it remembers, or the folder beside the executable. Launching it on a folder, or on a JIB file (for example from a file manager's "Open with"), should open that folder, or show that file as a dropped file is shown. A path that does not exist should be reported rather than silently ignored.

Today the main form reads LastFolder from the settings in FormCreate and falls back to the executable's folder if that folder is gone. InitBrowser then points the tree's current folder at FLastFolder, and the form has no way to receive an outside path. I want a setter that the program's startup code calls with an absolute path before the window activates. The path is stored in a member, and InitBrowser decides what the tree first fills with. I classify the path with stat: a folder is opened directly, anything else that exists goes through PreviewDroppedFile, and a failing stat is reported with its errno. Deciding this before the first fill means the remembered folder is never listed on the way. Driving a drop after the remembered folder has opened would list it first and waste work.

Non-folders such as pipes or devices take the dropped-file path, which previews JIB files only, so they need no special case. The caller still needs a look to be sure it passes an absolute path. Tests should cover the folder, file and missing cases, and check that the remembered folder is not opened when a start path is given.